Scripted headless runs can move the mouse and press keys but have no way to capture what the window shows at a point in the script. Script writers want a "shot FILE" line that saves the last presented frame as a PNG, in order with the input before it.

Right now ParseScriptedInput recognises the move, down, up, click, dblclick, wheel, key and char events and rejects any other word as an unknown event. DeliverScriptedInput then turns each parsed event into a headless call. I give shot the same shape as the other events. The parser takes exactly one argument into a new file field on ScriptedInput. With no argument, or with two, it fails with "shot takes FILE". Since lines split on blanks, the path cannot contain spaces, and the header comment says so. Delivery just calls headless Shot(e.file), which queues the capture through Script. That keeps it ordered after the input that came before it, rather than capturing right away.

I also need Kind::Shot in the enum and "shot FILE" in the grammar comment. The parser test should check that the file name is read back and that both wrong argument counts are rejected with that message. A device test should check that a shot writes the presented pixels, and that nothing is written once no render device is left.